Two copies of the game that each have their own runtime folder, such as two login sessions or a sandbox, can still point at the same save folder. When they do, they overwrite each other's saves and settings. The save folder should be protected so that only one running copy uses it at a time.

Today SingleInstance::Acquire always builds a lock path and a socket path under the folder. It takes an exclusive flock on the lock file. If the lock is busy, it asks the holder over the socket to raise its window. If it wins, it unlinks any stale socket and binds a new one. That fits the runtime folder. For a second lock on the save folder I only want exclusion. A socket there would add a second raise channel, and it would leave a socket file among the saves. So I am adding a mode to Acquire, with the current behaviour as the default so existing callers don't change. In lock-only mode the socket path stays empty. A busy lock returns kOtherSilent without calling AskToRaise. Success returns kFirst straight after storing lockFd_, before any unlink or bind.

The application holds a second SingleInstance for the save folder. It acquires it before anything in that folder is read, and passes the folder with its trailing slash trimmed. I still need to check that Release copes with an empty socketPath_. A test should pin down three things. A second lock-only acquire on the same folder returns kOtherSilent. No socket file appears. Default-mode behaviour is unchanged.